The free-grid run's solutions should never lose what the user put in the grid. A grid can be all black except for a partial word, here ROSA, and a fixed letter, here E. When black cells close in around those letters, the circuit check can wipe them. The solutions offered then drop the user's own word or letter. Every solution proposed should still hold the partial word and the fixed letters in their places.

Today the `CheckComplete` hook in `FreeGridCommand` copies the grid into `GS().CurrentGrid` and runs `TCls2().CtrlCircuitiInSchema()`. It then copies the whole result back into the grid. That check closes every cell a circuit of black cells encloses. It does not tell open cells from letters, so a partial word or fixed letter boxed in by black cells is overwritten. The words placed with those letters go the same way. I don't want to teach the circuit routine about letters, since it probably serves other callers that want its current behaviour. Instead I keep the original letters: I walk rows 1..`GridRows()` and columns 1..`GridCols()`. Only where the cell is not a code letter (`IsCodeLetter`) do I take the value from the checked grid. Letter cells keep what they had. `CurrentGrid` is restored afterwards, as now.

The test should use a grid black everywhere but ROSA in row 3, with a fixed E above it. The dialog answers No every time, so the run walks through all `SETotScheGen` = 30 grids and reports 31 attempts. For each proposal it checks that row 3, columns 3–6, reads ROSA and that cell [1][5] holds E. It also checks the proposal label text. Finally it checks that no message names PxSche07, so nothing about PxSche07 is reported during the run.